The material receipts code decides whether two GRR numbers or material codes match using Qt's case-insensitive comparison, which folds case for all Unicode letters. The store only folds plain A to Z. Codes that differ only in an accented or other non-ASCII letter's case can pass as the same here while the store keeps them apart, or the reverse. That can misclassify a receipt, wrongly take an entry as a correction, or let an entry be taken for the reserved opening-balance GRR. Every one of these checks should match text exactly as the store does.

In `MaterialReceipts`, three places compare text with `Qt::CaseInsensitive`. `check` does it to refuse the reserved opening-balance GRR. `resolve` does it to decide whether a matched GRR row is `SameMaterial` or `OtherMaterial`. `isCorrection` does it to compare the remembered GRR and the typed GRR against the matched one. Qt's folding covers all of Unicode. The store probably folds only ASCII letters, as the shared comment elsewhere says ("A to Z fold"). So for a code with a non-ASCII letter in different case, this class and the database can disagree about whether two keys are one. A row the database returns for a GRR might then be labelled the wrong kind. A correction might also be recognised when the store treats the keys as distinct.

I'm routing each comparison through `TextKey::equal` from db/textkey.h. The other option is to write an A-to-Z fold inline at each site, but that rule would then exist once per call site. The same swap is happening in the issues, enquiry, vendor book, workflow and replenishment code, so one helper keeps all of them on the same rule. The trimming stays where it was: `e.grrNo` is trimmed before comparison, and `rememberedGrr` and `m.matCode` are not. Only the equality rule changes. Since only the comparisons change, the messages, refusal targets and early returns stay as they are.

Edge cases: "opening balance" in any ASCII case must still be refused. Leading or trailing spaces around it must also be refused, because of the trim. A GRR typed with surrounding spaces should still count as the same GRR for a correction. Tests should pin these down. They should also check that two material codes differing only in the case of a non-ASCII letter resolve as `OtherMaterial`, and that such a pair does not make `isCorrection` true. I still need to confirm that the SQL lookups behind `resolve` and `receipt` use the same fold, so that the class and the query agree.